Every text cell in the grid currently costs a separate heap allocation, even for a short label or number typed as text. This happens although a cell value is already 32 bytes, most of which sit unused when the value is text. Short text should live in the value itself and the value should stay at 32 bytes. Longer text should keep sharing its QString between copies. Nothing visible may change: comparison, ordering, concatenation, numeric/date/boolean parsing, copies and assignments, and the difference between null and empty text must behave exactly as before, including around the length limit.

Today Variant is a VarType tag, m_type, plus a union Storage. The union overlays the numeric members (bool, int16, int32, float, double, the int64 currency) with a QString, and that QString is alive exactly when m_type is String. This keeps a Variant at 32 bytes, but any String, even "ab", carries a QString whose characters are on the heap. The grid keeps one Variant per cell, so a sheet of short labels means one allocation per cell.

The tag and the QString together don't fill the 32 bytes. If I put the tag inside each union member instead of beside the union, I can lay it out as a two-byte header (type, inlineLength) shared by every storage. Because the union is standard-layout, that header is a common initial sequence, so type() can read it no matter which member is active. After the header there is room for 15 UTF-16 units, which is 30 bytes. Scalars and the shared QString get the same header, with inlineLength set to NotInline. I'll static_assert standard layout and sizeof(Variant) == 32 so the budget can't slip. Growing the value or adding a separate small-string type would break that budget or add indirection. QString itself has no inline buffer I could lean on.

Reading text then splits in two, inline units or shared QString. So the internals should work on a QStringView through a textView() helper, and not force a QString into existence. parseNumber moves to QStringView. It only builds a QString when it has to strip a currency symbol. The free expressionCompare function becomes a private static member so it can reach the text without copying it. reset() becomes release(), which only ends the QString's lifetime when the shared storage is active. copyFrom and moveFrom must handle every pairing of inline, shared and scalar. Self-assignment through an alias must keep working.

Edge cases sit at the boundary. Exactly 15 units fits inline and 16 does not. A surrogate pair that would straddle unit 15 must push the whole text to the shared storage rather than cut it. That happens on its own if I count UTF-16 units and not characters, but it needs a test. Non-ASCII text measures in units too. Null versus empty is subtle: a null QString must read back null and an empty one must read back non-null. Both still compare equal, as the old QString-based comparison treated them. Long copies must keep implicit sharing, so the copy's constData should equal the source's.

The tests should drive text just below, at and above the capacity, plus the non-ASCII and surrogate rows. For each, they should check type(), typeName(), and toString() round-trips, including construction from UTF-8. They should also run copy, move, and assignment chains that go inline to shared, shared to inline, number to text and text to number, with self-assignment and self-move in there. Comparison must follow the text, not the storage: an equal string built separately is sameAs, ==, and compares to 0. A longer text sorts after, and a prefix sorts before. Concatenation with + must give the joined text.

Numeric text needs rows in both storages: plain, trimmed and currency-formatted, each parsing to the expected double, comparing equal to that number and reading as true. Date text (including a time with PM), ISO date conversion, and padded "TRUE"/"False" for toBool cover the other parsers that now read through a view. One more test pins that long text copies share their buffer, and that null and empty stay distinct yet equal.